The freed-block history has no test that pins down how big it is or what happens when it fills up. It is supposed to keep the last 8192 frees and overwrite the oldest entry on the next one. Without a test, a change to its size or its wraparound could slip through unnoticed.

The existing describe scenario checks that live and freed blocks are described and that an address just past a freed block's end is not. Nothing frees enough blocks to reach the history's limit. The probe's comment gives the contract: the last 8192 frees are kept, and the next free takes the oldest slot. I want a probe scenario, run under -memfussy, that frees one block and then 8191 more, which fills the history exactly. The first block should still be described at that point. One more free should make the first block undescribable while the 8191st and the newest stay described.

This means a new "history" scenario in the probe's table and a gtest that expects each of the four flags to be "1". Every iteration allocates 100 bytes, so this probably depends on how the allocator places blocks. I should check that reuse doesn't hand back the same address, or the pointers being checked might be ambiguous.